The main window class has grown into one place that holds every command: printing, copying the grid and word list, choosing fonts, and the rest, next to its frame, menu and status-bar duties. The subsystems depend on the whole window to do their work. We want each subsystem's commands to live with that subsystem. The subsystems should see the main window only through a narrow desktop interface. The menus and toolbar must run the commands as they do today, with the same behaviour. The GUI tests that drive these commands have to keep working.

At the moment this test reaches every command directly on the main window: PuzzlePrint_Click, CopyGridasText_Click, CopyWordlist_Click and CopyGridasBitmap_Click for output, and PuzzleFont_Click for fonts. The Mainform is being split up. It becomes a Desktop, with frame(), mdiArea(), addChildWindow(), announcer(), the panel setters and enabling puzzle commands, and in its constructor it creates SolveCommands, BuildCommands, EditCommands, OutputCommands and SettingsCommands, each given the module and the desktop. Those click slots therefore probably no longer exist on Mainform itself, so this test stops compiling unless it reaches them through the objects that now own them.

I could leave forwarding slots on Mainform so that callers don't change. That would keep the fat interface that this work removes, though, and the tests would then exercise a layer nobody else uses. It is better for the test to call through the accessors the main window exposes, outputCommands() and settingsCommands(), the same objects its menu entries run. The test also needs the headers for those classes, gui/output/outputcommands.h and gui/settings/settingscommands.h, because the mainform header only forward-declares them. Its other files, such as the printer-form test, get the same treatment. I still need to check that the accessors return references, since the calls use dot syntax.

The assertions stay as they are. The printer chooser is seen and the PDF exists. The clipboard, read by an outside xclip, holds the grid text, the word list and the PNG. A font chosen in the dialog reaches both puzzle windows, and their marks are kept. Because these checks don't change, they show that moving the commands changed nothing the user sees. Only the route from test to command changes.